Every export call hands its engine objects one process-wide table of function results. That table lives until the process ends, and every note's calls shape what later calls find in it. Each evaluation should work with its own table rather than one shared across the process.

Today SharedFunctionResults hands out a static shared_ptr to one TRPRoundedMemo. It is made at the first call and freed only at process exit. It is usable only under the ExportScope lock, and a test pins that every thread gets the same pointer. Because it is shared, the table's contents and layout carry over from every earlier note. The memo tables are also gaining a key drawn per table, and one shared table would keep a single key for the whole life of the process.

I am dropping the accessor rather than resetting the shared table, since per-table keys only make sense with per-table instances. The declaration, its comment, the forward declaration, the memory include and the sharing test all go. The header and file comments should stop mentioning the table. Callers of SharedFunctionResults probably need to build their own table, and that still needs a look. Tests on the memo itself should cover that separate tables draw different keys, that an explicitly given key is reproducible, and that results are identical whatever the key.